Several project-file operations can leave users stuck or with a wrong folder. Creating a new project over one whose writer was killed may keep a snapshot beside a different project, or leave the stale journal behind. A kill partway through must leave the old project (with or without its snapshot), no project, or the new one, never a mismatched pair. A snapshot should hold the workflow step and flags as they are in memory, and revert should resume from that step. Choosing a named pipe to import from, export to, or open as data should show one clear box instead of hanging.

The command tests cover New over an existing project, snapshot save and revert, snapshots taken while another writer holds a transaction, import, and export. None of them covers a project whose writer died mid-change and left a hot journal. None checks what a kill between the steps of replacing a project leaves on disk. None checks whether a snapshot carries the workflow state that only reaches the file at close. None covers a FIFO chosen as a file. I want the tests to pin down the behaviour I am about to fix.

For New over an old project, the risk is order. If the project file goes before its snapshot, a kill in between leaves a snapshot that later reverts into something unrelated. If the leftover journal is simply left there, it can be played into whatever file takes the name next. I plan to drive this with a helper that copies the folder at each named step, probably moved together with the kill-point code into a hot-journal support header. The expected step sequence is "removed", "removed", "recovered", "cleared", "renamed". Opening each copy the way a fresh start would gives "old", "none", "none", "none", "new", and no copy may show a snapshot beside anything. Afterwards no "-journal" file remains, no copy keeps one once opened, and only the overwrite question was asked. Checking every intermediate folder is better than checking only the end state, because the end state looks right even when the order is wrong.

Snapshots need the in-memory flags and navigate step. I will walk configured, split, trained and tested in turn. At each step I set the flag, navigate, save a snapshot, and compare its Config "Process" and "Navigate" values with gProcess().Byte() and gNavigate().Step(). Then I revert and check that the byte matches and that the expected view (SetLimits, MenuBProp or BrowseTest) was called. Marks on the Test table must round-trip too. I will set two marks, snapshot, clear them, and revert to get two back, with exactly five revert questions asked in total.

Writing those flags into the snapshot collides with the busy-writer case. A snapshot copied under another writer's transaction stays consistent only if it needs no lock of its own. So that test first takes one snapshot so the file already holds the state. Then, with a split flag set only in memory and the other writer mid-transaction, the save must refuse with a box titled "modMenu::SaveSnapshot". The status line must not say "Project snapshot saved.", and the earlier snapshot must keep its Process value and pass integrity_check. I prefer refusing to writing a snapshot the project could not continue from.

Pipes hang the program because opening a FIFO for reading blocks. I will add a named-pipe helper for tests that reports whether anything waited on it. Importing from pipe.csv and pipe.raw must each give one box containing "Not a regular file (a named pipe)" and "import failed." in the panel. Utilities::OpenDb on the pipe must fail with a box titled "Open Database (3051)". No pipe.mdb may appear, and neither pipe may have been waited on. For export, a pipe at the chosen path must get the same message, with no overwrite question and no replacement.

Other test files change as well: an open of a project another sqlite3 handle is writing should report "file already in use". A journal beside an old import target must not be played into the new file either. The journal one touches the same helpers, so the include change here has to match.